Colour values are redefined as file-local constants in the drawing code and its tests, for example a green of 0x008000 and a grey of 0x808080 repeated under names like kGrey and kGray. The copies can drift apart, and a test that checks a colour against its own copy does not prove that it matches what the drawer uses. I want one shared set of named colours that drawing code and tests both refer to.

Right now the legend drawer, the side-by-side pattern drawer, the rectangular dataset graph and their tests each declare their own constexpr TColor values in an anonymous namespace. These are kGreen 0x008000, kBlue 0xFF0000, kGrey/kGray 0x808080, kWhite 0xFFFFFF and kSilver 0xC0C0C0. The grey is spelled two ways across files. The legend test compares drawer.PenColor and the TextOut colours to its own copies, so the expected values live apart from the code under test. Nothing catches it if one side's hex literal changes. The fix is a set of named colours next to TColor in the drawer header, where the 0x00BBGGRR layout is already documented. The names follow the familiar cl* convention (clGray, clBlue, clGreen, clWhite, clSilver), and I'll add a few more such as clRed and clNavy so later code doesn't start a new batch of locals.

I could instead build each colour with RgbColor at the call sites, but that keeps the byte order in every reader's head. Named constants are clearer, and each one is one literal to check against the BGR comment. For example, clBlue must be 0xFF0000, not 0x0000FF. After that I delete every local copy and swap the uses in the legend drawer, the polar and cartesian setup, the rect graph and the polar, side-by-side and legend tests. The values stay exactly the same, so existing assertions should pass unchanged. The legend test should still pin the swatch outline to grey, the id text to blue and the name to green.